The XML and JSON track reports each carry their own copy of the same report loop: build the sections in order, let the first failure decide the status, print a failure document with only Status and Reason, or print the sections on success. The XML copy also hard-codes its own debug call sites. Because of this, the two formats can drift apart, and tests can only fake a failure by swapping in a whole section builder. They cannot make the input fail to open. XML reports should run through the same shared steps as JSON and produce the same output, and tests should be able to make a chosen opening of the input fail.

Today `writeXmlReport` takes a list of `XmlSectionBuilder` function pointers. The local `audioSection` and `subtitleSection` helpers forward to `XMLWrapper::getAudioTracks` and `getSubtitleTracks`. Each of those wraps `withOpenInput`, creates a top node named "AudioTracks" or "SubtitleTracks", and fills it through `genAudioTracks` or `genSubtitleTracks`. Those call `describeAudioTracks` or `describeSubtitleTracks` with a literal debug site such as `{"XMLWrapper", 47}`. The loop then sets the status, appends the sections only on success, and prints. The JSON wrapper repeats the same shape with its own builder type, so the sequencing, status handling and printing live in two places.

I want the XML side to become a thin format on top of the shared report pipeline. The pipeline owns the section order, the opening of the input, and the first-failure rule. The XML side then only says how a section, a status and the final print look. So I give it an `XmlFormat` deriving from `ReportFormat`, and `writeXmlReport` becomes a call to `runReport`. Its signature changes to take the section identifiers plus an `OpenInput` that defaults to `openSectionInput`. That default is the seam tests need. I could have kept builder pointers and only shared the loop body. But then the opening of the input would still be buried inside each builder, and a test still could not make only the second opening fail.

The XML-specific detail is ordering. A success document must hold "Status" first and then the sections, and a failure document must hold no sections at all. So `writeSection` builds each section as its own top node and keeps it in a list. `writeStatus` sets the status on the root and appends the kept sections only when the status is 0. That matches what the old loop did. The JSON format can write straight into its document and reset it on failure, but XML cannot append and later remove nodes as cheaply, so holding them back is the simpler choice.

`getAudioTracks` and `getSubtitleTracks` stay as public entry points. I route them through a small `sectionInto` that runs `buildSection` with a throwaway `XmlFormat`. One edge case matters here. Before, the caller's node was only assigned inside the open callback, so an open failure left it untouched. To keep that, I copy the last written section into the caller's node only if one was written. `genAudioTracks` and `genSubtitleTracks` switch to `describeSection` with `kXmlWriter` in place of the literal sites. The debug output then probably gets chosen per writer in one place. That fits the track code now flagging `clipLanguageMissing` instead of printing from inside the rules.

The `CommandOptions.h`, `SectionInput.h` and `TrackRules.h` includes can go from this file. The header now pulls in the pipeline header for `Section` and `OpenInput`. The JSON wrapper needs the same rework so both formats share `runReport`. The `xmlTracks`, `xmlAudioTracks` and `xmlSubtitleTracks` entry points just pass `kAudioSection` and/or `kSubtitleSection`.

The report test should count openings through an injected opener that fails on the second call with 6. For both formats it should check that the return value is 6, that exactly two openings happened, that the reason is "Open avformat failed.", and that no audio section leaks into the output. For JSON, the test should compare the whole printed line byte for byte. The existing byte-exact success documents should keep pinning the layout unchanged.